When the rule run saves a changed file, it writes to the path without checking that the path is still the file it read. If the file was edited, or swapped for a link, after reading, the save should not happen and the run should report the file as changed since read. Silently overwriting someone else's edit, or writing through a link that appeared in the meantime, loses or misplaces data.

Today ProcessRules saves with p_.Save when it is set, otherwise with SaveStringToFile, and then takes a fresh stamp with TakeFileStamp. The save trusts whatever the path points to at that moment, so the stamp taken at read time is never compared. In the default path I want the save to go to the file that was read, and to recheck it right before writing. The three-way result, saved, not saved, or changed, comes from SaveStringToReadFile, which takes the stamp and CheckFilesBeforeSaving. Changed goes to giveUp(TSaveOutcome::ChangedSinceRead). Saved keeps the existing unsavedEarlier bookkeeping. The stamp helpers probably still need a device and inode comparison, with content matching optional, so that a link or replacement counts as a different file.

A custom p_.Save hook cannot take part in the check, so I keep it as before: on success it is Saved and the stamp is retaken. Only the default save path gets refreshed inside the new routine. Tests should pin down that an edit made after reading produces ChangedSinceRead and leaves the edit untouched. They should also pin down that a link put in place of the file is neither followed nor overwritten, and that an ordinary save still succeeds and updates the stamp.